When a handler of the telnet client's message signal closes the connection and opens a new one partway through processing a received chunk, the client should drop the rest of the old connection's bytes. It must not answer the old connection's pending option requests on the new socket, and it must not show the old trailing text. Without this, stale negotiation replies reach the new peer and mix into its fresh session.

The telnet client processes a received buffer in a loop. It emits message for each text piece and handles IAC sequences as it goes. A receiver that reacts to a message by calling close() and then openConnection() reenters the client in the middle of that loop. The loop probably keeps working on the old buffer afterwards. A DO TTYPE that follows in the same chunk would then get its WILL or WONT written to the new socket, and text such as "old" would appear as a message of the new session. The fix likely belongs in the parser. It should notice that the connection changed under it, for example through a generation counter or the buffer being cleared on close, and stop there. Checking socket state alone is not enough, because the new socket may already be in a connecting state.

I want a test that pins this down. The peer sends "again\0", then fffd18, then "old" in one write, and the message handler reconnects when it sees "again". On the new server-side socket, the test should read for a short while and see exactly the normal opening offers (kOffers) and nothing more. The events should be "msg:again" followed by two "loggedOut", and there should be no "msg:old". Two loggedOut events are expected. That is probably one from the explicit close and one when the old socket's disconnect is reported, though I still need to confirm where each comes from.